Today, when script logging is enabled, the log says "folder PATH" whenever the explorer's tree moves. It says nothing about the folder list: which folder it is showing, or whether its rows have loaded yet. Scripts that need to click rows in the folder list cannot tell when those rows exist. The list fills in batches, and some of them arrive before the list has switched to the new folder. So scripts click too early.

The log should also report the folder list's current folder and its row count whenever either of them changes. The tree's own line needs a distinct name so the two can be told apart.

Right now the script-log hook connects TExplorer2::FolderChanged to a line "folder " + path. That event only tracks the tree. The folder list is the QTreeView named "PTShellList1", backed by a QFileSystemModel, and it has no logging at all. Its model loads rows in batches, and some of those batches arrive before the list's root index points at the new folder. Hooking a single model signal such as directoryLoaded or rowsInserted would therefore log a misleading state, or only part of one.

It is simpler to poll. A QTimer owned by window_, firing every 200 ms, looks up the list and its model. It builds "folder " + filePath(rootIndex) + a tab + rowCount(rootIndex), and logs that only when it differs from a remembered lastFolderLine_ member. The poll does nothing if the list is missing or its model is not a QFileSystemModel. Because the line only changes when the folder or the count changes, the log stays quiet while nothing is happening.

The tree's line becomes "tree PATH" so that "folder" can mean the list. Any script that parses "folder" as the tree has to be updated, and those probably still need a look. A test should check three things. Switching folders produces a "folder PATH\tN" line whose N matches the list's final rows. No line repeats while the list is unchanged. The tree's moves appear as "tree".